The pixel allocation-failure tests check that refused allocations fail cleanly, but nothing checks whether a decode reads memory it never wrote. If the decoder uses uninitialised buffer contents, the output pixels can change from run to run or between allocators without any test noticing. I want a test that decodes each sample with fresh memory filled in different ways and fails when the pixels differ. Files that are already known to do this should be recorded with a reason, so they do not block the suite. When one of them is fixed, the test should say so, so its entry can be removed.

Right now the tests in this file use test::CountingManager to refuse allocations and check that DecodePixels fails cleanly for each entry in kCases. The manager can also fill the blocks it hands out with a given byte, and I want to use that. If I decode the same file once with blocks filled with 0x00 and once with 0xFF, and the resulting frames compare unequal, then some pixel came from memory the decoder never wrote. This catches reads of uninitialised buffers without needing a sanitizer. I have to include <vector> for collecting results and names, and <cstdio> for the message printed on a known entry that now passes.

Two VarDCT samples with chroma subsampling, r448_grad422 and r448_edge420, currently show this. The right half of the image seems to come from group buffers in the low-memory pipeline that nothing wrote. The real fix belongs in the decoder and is a separate job. For now I keep a small table of known files with a reason for each. The test runs on those files too, on top of kCases. For a listed file, differing pixels are tolerated. If the two fills agree, the test prints a line saying the entry can go, instead of failing, so fixing the decoder never breaks the build. Unlisted files must match exactly. Before comparing, I require each decode to finish with an empty error and QOV_DEC_OK, so a failed decode cannot pass as "same". SCOPED_TRACE on the name ties each failure to its file.

Two fill values are not enough to expose every dependence on the initial contents: a read byte cannot equal both 0x00 and 0xFF, but the pixels computed from it can still agree. The known files may need ReadSample to resolve them even though they are not in kCases. That probably holds, but I should check it. Comparing whole frames vectors also catches a different number of frames, not just different pixel values.